The progress window sizes its counts line by measuring the widest line it could ever show. When a translation is in use, that measured line should be the same translated text the label actually shows. If it is not, the column can come out too narrow and clip the counts.

Today `PlaceControls` builds the widest counts line from `RunProgress{999, 999, 999}` with a time of ten hours less a second, and twice `Done()`. `widest.Line` gives that as an English `std::string`, and `LocalText::ToQ` turns it into a `QString`. `ShownText::Message` then looks the whole string up, numbers and all, so it probably never matches a translation template. `ShownText::Message` is also becoming Phrase-only: the `QString` and `std::string` overloads go away. The current call would no longer compile.

So I measure the phrase form, `widest.LinePhrase`, and pass it straight to `ShownText::Message`. The numbers stay placeholders and the template is found. I need to check that `RunProgress` offers `LinePhrase` with the same arguments as `Line`, and that the label's own text goes through the same phrase. Off the GUI thread `Message` falls back to the English. A test should pin down that the measured string equals what the counts label shows for those widest values in a loaded language.